Every read of the simulated card steps the whole model, even when it comes microseconds after the last read and nothing has changed. A status pass reads tens of values within a millisecond, so the same work is repeated tens of times, and the spectrum and I/Q displays add more copying and arithmetic on top. Reads that follow closely on an unchanged card should be answered from the last step and should be noticeably cheaper. A setting must still take effect at the very instant it is written, and time read in sub-millisecond slices must still add up in the BERT counters.

Today `Card::AdvanceTo` always steps. When the span is zero it still runs one step, and `Step` rebuilds `lastInputs_` through `BuildInputs()` every time, then evaluates both receivers and both BERTs. A read-only status pass therefore costs one full step per value it reads, and most of that work reproduces what the previous step already computed.

My plan is to let `AdvanceTo` return early when nothing has changed and less than `kSettleNs` (one millisecond) has passed since the last step. On that path it must leave `nowNs_` alone. That way the next real step covers the whole accumulated span, and slices shorter than a millisecond are not lost from the BERT counters. The other option, moving `nowNs_` forward without stepping, would silently drop time. For the change signal I add a `changed_` flag and a public `MarkChanged()`. It is a flag and not a comparison of settings because the settings live in many structures. The API layer's `OnCard` family gains an `Access` template parameter that defaults to write, and read entry points pass `Access::kRead`. Probably `WithCard` marks the card changed for anything else. Defaulting to write keeps the failure mode conservative: an entry point nobody annotated just steps as before.

`Poke` sets the flag itself, but only when the register's value actually differs, or when the write hits a modsweep module. For that, `OnWrite` now returns whether it acted. Control and arming writes mean something even when they repeat a value, so they must always count. `Step` also needs to know whether to rebuild inputs. It rebuilds on the first step after a change, and on every step while `sweep.running`, because the sweep moves the modulator's carrier and so changes what the inputs carry. `sweep.running` is checked before `sweep.Advance` runs inside that step, so a sweep that stops mid-step still gets that step rebuilt. A sweep started by a register write is covered by `changed_`.

The displays get cheaper as well. `FillSpectrum` and `FillIq` stop filling a `std::vector` that the caller then copies. They write straight into the caller's buffer through a `StoreDouble` helper, probably built on memcpy since `<cstring>` and `<bit>` move into the header. That lets the buffer be unaligned. Those callers still need checking for buffer size, since the functions no longer resize anything. For the spectrum noise I work out each atom's level once per call instead of once per point. `DbSumTable::kRangeDb` becomes public, and its contract is that `Sum(a, b)` is exactly `a` once `b <= a - kRangeDb`. Any point whose emission level sits below `silentDb` (the lowest atom's noise minus `kRangeDb`) can therefore take the noise level directly and skip the table lookup. That holds for most of a span. The two outermost cells still draw from the exact tails and go through `Sum` in full, so the output is unchanged.

Edge cases: a clock that runs backwards is already clamped to `nowNs_`, so its span is zero and the call returns early unless something changed. A write at the same instant gives a span of zero, but `changed_` forces one step with rebuilt inputs, so the read after it sees the new setting. The header comment needs a note that a read within a millisecond of an unchanged step is answered from that step.

Tests should pin down both sides. One table-driven test writes a setting and reads at the same simulated instant: tuning away from the signal drops the total power to the pass band's noise, and raising the qualification threshold above the signal unlocks the bit synchroniser. Another advances the clock in sub-millisecond slices and checks that the BERT counters still grow by the full elapsed time.